A cursor that is partway through a walk (after moveFirst, before the walk is finished) does not behave well when its connection is closed or destroyed under it. The walk's cached statement holds the read lock, and the next move should fail cleanly instead of stepping a dead statement. Once the connection is reopened, the walk should start again from the beginning and read rows normally. The existing test for objects outliving their connection should cover this case.

The objects-outliving-their-connection test covers a statement, a transaction and a cursor that did a find. It does not cover a cursor whose walk is under way. In Cursor, walkGoesOn decides whether moveNext can keep stepping the saved walk statement. It checks walk_, its statement, the direction, row_, the change counter from sqlite3_total_changes64 and the hold time. It never asks whether db_ is still open, so after a close it probably goes on with a statement that belongs to the closed handle. runStages has a related gap: it binds keys into the statement it gets back from statement() without checking that it was prepared, and on a closed connection it would not be.

My fix is to add db_.isOpen() to walkGoesOn, so a closed connection forces a fresh start. In runStages, if the statement is not prepared, I copy its error into error_ and break out. Checking the handle in walkGoesOn is cheaper and clearer than relying on the change counter, which says nothing about a closed handle.

The test gets a "walk" row for both closed and destroyed connections. The walk starts with moveFirst on MAESTRO via IMAESTRO. When only closed, moveNext must fail. After reopening, moveFirst and moveNext must succeed, and the second row's MaeAgente must be S-2. In the destroyed case, tearing down with a live walk must not crash.